Programs the app launches, such as xdg-open for links, the terminal emulator for resume and focus, and the xdg-mime and update-desktop-database helpers used when registering the URL scheme, should not inherit the app's open file descriptors. They should get only stdin, stdout and stderr. Today they probably inherit more, so a long-lived child such as a terminal or browser can keep app-owned resources open after the app quits.

Today every launch in this file goes straight through Qt. `openUrl` and `updateDesktopDatabase` call `QProcess::startDetached`. `registerUrlScheme` builds the `xdg-mime` query and the follow-up `setDefault` process as plain `new QProcess` objects, and the terminal launcher calls `QProcess::startDetached` too. None of these say what the child may inherit, so it probably gets whatever descriptors the app has open. I could add per-call child setup at each site, but that repeats Unix-specific details in several files and is easy to miss in the next one. I'd rather have one small launch header with two helpers. A free `startDetached` keeps the same argument shape, including the working-directory overload the terminal launcher uses. `keepOnlyStandardStreams(QProcess&)` covers the asynchronous processes, which need their `finished` signal and so cannot be fire-and-forget.

The `xdg-mime` query still needs stdout piped back, because it reads `readAllStandardOutput()` to decide whether a default is unset. So the helper has to leave descriptors 0 to 2 alone and only stop the rest from crossing into the child. It must be applied before `start`. The terminal launcher no longer needs `<QProcess>` once it uses the wrapper. A test should spawn a child through each path and check that it sees only the three standard descriptors. It should also check that the scheme registration still reads the query's output correctly.